Work finished on background threads is handed to the user-interface thread to be shown, but nothing pins down how that hand-over behaves. Results from one worker must arrive in the order that worker produced them. Each one must run only after events already queued on the interface thread, and always on that thread. Plain data a worker writes before handing over a result must be safely visible when the result runs, with no ThreadSanitizer report. Without a check, a regression could reorder or corrupt what the user sees.

Callers depend on postToUi in two ways. Ordering: a posted task should behave like any other queued event on the application object, running after what was queued before it and before what is queued after it, and tasks from one worker should never overtake each other. Visibility: workers fill ordinary unguarded containers and then post a task that reads them, so the hand-over itself has to give the happens-before edge. I still need to look at how the posting is implemented. If it goes through its own queue or a side channel rather than the normal event queue, it could fail either guarantee, and that is what I want the test to expose.

The test has two halves. First, on the interface thread, I sandwich a posted task between two queued invokeMethod calls on qApp, process events once, and expect "event", "task", "later event". Second, I start three workers through startWorker, each making 40 tasks. Each worker writes w * 1000 + n into its own slot of a shared plain vector right before posting a task. That task checks onUiThread and appends the slot's value to a per-worker received list. After GuiFixture::settle I check every task ran on the interface thread, every worker delivered exactly 40 results, and they arrived in order with the expected values.

I keep one received list per worker so the test checks only per-worker order. Interleaving across workers has no defined order and shouldn't be asserted. The lambdas capture w and n by value and the containers by reference, and they rely on settle waiting for both the workers and the resulting events before the containers leave scope. Reading plain memory, not atomics, is deliberate: under ThreadSanitizer a missing synchronisation edge in the hand-over shows up as a race. The new slot also needs declaring in the test class.